Today the server component connects to exactly one host. If that server goes down or a Galera node falls out of sync, every connect and statement fails until someone edits the configuration. I want Host to accept a comma-separated list, each entry optionally with its own port, and used in order, round-robin, or as primary plus read replicas. A host that fails should be skipped for a while and a not-ready Galera node should be avoided. When the connection drops, plain reads should move on to another host. A transaction that was open must never be silently replayed; the caller should get a distinct error instead.

Right now AllocConnection copies the connection parameters under params_lock_ and makes one driver_->Open call against host_ and port_. ExecSQL strips a trailing semicolon for old servers and makes a single RunOn(connection_, text) call. When the link breaks with CR_SERVER_LOST or CR_SERVER_GONE_ERROR, the error goes straight to the caller. Nothing remembers which host a handle belongs to, nothing avoids a host that just failed, and nothing tells the caller whether a transaction was open on the lost session.

I keep Host as the single setting and treat a comma in it as the sign of a list. With no comma, AllocConnection goes through a common OpenOn helper and runs the Galera check only when causal reads is on, because that check needs a server round trip. A list is parsed into host and port pairs. Empty items are dropped and a bracketed entry is read as an IPv6 address with an optional ":port". An unbracketed item with more than one colon is taken as a bare IPv6 address without a port. A port that is not a number in 1..65535 raises instead of being silently ignored. The connect order follows the mode. In sequential mode it is list order. In load-balance mode it starts at a rotating next_host_. In replication mode a read-only request tries the replicas in rotation and then the primary, while every other request goes only to the primary.

For denied hosts I considered filtering them out of the order. But then a cluster where every host had failed recently could not connect at all, even after it came back. So I use stable_partition to move denied hosts to the end: they are tried last, and they are still tried. Any EMySQLError while opening denies that host:port and keeps the exception, and the last one is rethrown if nobody answers. DenyTime is read atomically on every check, so a change also affects hosts that failed earlier.

The Galera check goes in OpenOn. SELECT @@wsrep_on failing with a non-connection error means the server is not a Galera node. On a wsrep node, SHOW GLOBAL STATUS must report wsrep_ready ON and wsrep_local_state 4, otherwise the open fails. If causal reads is on, the session also gets wsrep_sync_wait = 1. On any failure the new handle is closed under driver_lock_ so it does not leak. I record the host of each handle opened from a list in handle_hosts_ under a separate hosts_lock_. ConnectedHost and HostOf read it so callers can deny the host that was lost. FreeConnection, the new ForgetConnection, and DoDisconnect clear those entries.

For ExecSQL, I track the transaction state with the statement's leading words. "begin" or "start transaction" sets exec_transaction_. "commit" or a "rollback" not followed by "to" clears it, so rolling back to a savepoint keeps the transaction open. Only 2006, 2013 and 2055 count as a lost connection. On a list, the lost host is denied and the component reconnects. If a transaction was open, I raise the new transaction-lost error (SqlState 25S03, keeping the original code) and replay nothing. Otherwise only a statement starting with select or show is run again, and only on a list; with a single host the error goes through unchanged. The header needs the new enum, the exception, the setters and the new members. The command-line runner and the dataset's ApplyUpdates also need to use these features.

Tests should cover the parsing of IPv6, ports, bad ports and empty items, plus the order for each mode, including the replica rotation with the primary last. They should show that denied hosts are tried only after the others and are tried again once all are denied. A not-synced Galera node must be skipped. A dropped connection after BEGIN must raise the transaction-lost error without replaying. A dropped SELECT on a list must be retried on another host, and a dropped INSERT must not be. "rollback to savepoint" must leave the transaction flagged.